The game judges every pointer move by asking the window's map for pixel colours, and it paints the trail through the window too. The window, not the game, decides which stage picture to load, and it handles the title fallback and the error message. So the rules of a run cannot be exercised or timed without a real window. I want the game to own the picture it judges and to choose what the map shows, including at start and when a picture is refused. The window should only display it. Name entry and the list and end commands should also stop reaching back into the window.

Today `Game` has no picture of its own. `pressOnMap`, `moveOnMap` and the wall/goal search in `landingPoint` all call `view_.pixelAt`, and the trail is drawn with `view_.paintPixel`. Which picture sits under those pixels is decided on the window side. `Form1::showScreen` ends by calling its own `showStagePicture`, which uses the title asset for stage 0, loads a file from `data_.stagePicturePath` for other stages, and falls back to the title with a message when the file is refused. The map is also handed the title picture when the controls are built. As a result, the game's judging depends on whatever the widget happens to hold. A test or benchmark has to fake a whole view with a pixel array just to drive a run.

I'm moving the picture into the game. `Game` keeps a `StagePicture picture_` and reads colours from it. It gets pictures through a `StagePictureSource` that it receives in its constructor. I don't want `Game` opening files itself through `DataLocation`, because a source interface lets a test or the benchmark supply an in-memory road with the start in a corner. The view shrinks to `showPicture` and `pictureChanged(QRect)`. Painting a trail point becomes: check `picture_.contains(p)`, paint white, and report a 1×1 rect. The contains check matters because the pointer can be read outside the picture. The old window call probably clipped that case somewhere I'd rather not rely on.

`showStagePicture` moves into the game and is called from `画面更新サブルーチン` and from `load`. That way the title is on the map from the start even though no screen update runs then. It reloads on every call, so the trail disappears and an edited file shows up. On a refusal it loads stage 0 as the title. If that also fails it uses an empty `StagePicture`, and it shows the same message text as before, with the native path and reason taken from the refusal. The window then has to stop setting the title at build time. Since the map now displays pixels the game owns, and the game is destroyed before the map, `Form1`'s destructor has to clear the map first.

While I'm at it, I'm tidying the remaining reach-backs. `submitName` takes the typed text and returns the `NameRefusal`, leaving the window to show it, so `nameEntryText` goes away. `listCommand` and `endCommand` were identical. They become one `saveForCommand`, which returns nothing while a name is pending. Otherwise it saves and hands back the table read from the file without the check, which is how the ranking reads it. `namePending` turns into `acceptsCommands` so every guard reads the same way. The subroutines and `save` move to private.

The records also stop being the `GameState` itself. The old `static_cast<RecordTable &>(s_)` suggests `GameState` derives from `RecordTable`. Now they live in `s_.records`, and every besttimes/bestnames access and the checksum calls follow. The mode letter and offset go through `modeLetterOf` and `modeOffsetOf` so they aren't written twice. The `Form1` callers, the help guard, the `GameView` interface and the benchmark all need updating. The list and end handlers in the window still need a look to use the returned table.

Tests should check several things. After `load`, the title has been shown. Changing stage shows a fresh picture with no trail on it. A refused picture shows the title plus one message naming the path and the reason. A point outside the picture changes nothing and reports nothing. A move reports exactly one pixel. A refused name leaves the holder unchanged and keeps the entry open. `saveForCommand` returns nothing and does not save while the guard is up. Otherwise it returns what the file holds.